The test suite names for the editor's control settings do not say which component they exercise. "ControlSettingsTest" reads like a class of its own, while the tests actually drive the main editor content through the shared editor panel fixture. Its sibling suites, covering editor commands, the wizard dialog, the upgrade-mode release and the firmware version list, have the same problem. When one component breaks, it is hard to find its tests or filter a run to them. Each suite should be named after the component or behaviour it covers. The tests themselves and what they check should stay exactly as they are.

This file defines a fixture, ControlSettingsTest, that derives from EditorPanelFixture and adds only a SetUp. Every test in the file is a TEST_F on that fixture. The tests select a control by number and check the type, channel, number and option boxes and their captions. They switch modes such as "7) User Defined (MCP)" and check which properties land in the mapping, such as "value" and "chan". What they exercise is the editor's content panel and its settings area. "ControlSettings" names neither that component nor anything a reader could search for, so a failing test points nowhere obvious.

The cause is naming drift, not a fault in the tests. Sibling suites show the same pattern. EditorCommandsTest covers the same panel's commands, and VersionDialog is really a test of FirmwareSelectComponent. I want a single scheme: the suite name is the class under test, followed by the aspect covered. Here that gives ContentComponentSettingsTest, which sits next to ContentComponentCommandsTest. A filter on the component name then picks up both halves.

I considered renaming EditorPanelFixture as well, or grouping the tests under a namespace. The fixture is probably shared by several files, so renaming it would widen the change with no gain for finding tests. A namespace does not change the suite name that gtest reports. The individual test names stay as they are, because they already describe behaviour, such as KeyBedShowsItsRecordAndWritesEachChange or ModeSwitchRebindsSoEditsLandInTheNewModesMapping. Only the first argument of each TEST_F and the class name change.

The main edge case is mechanical. TEST_F requires its first argument to be exactly the fixture class name, so every TEST_F in the file has to change along with the class, or the file will not compile. The class lives in an anonymous namespace, so the C++ symbol cannot clash with other files. Test suite names, however, must be unique across the whole test binary. ContentComponentSettingsTest and ContentComponentCommandsTest differ, and that needs to hold for the other renamed suites too. The body of each test, its assertions and its expected strings such as "4) Pitch Bend" or the caption lists stay as they are.

The same renaming goes into the companion files. EditorCommandsTest becomes ContentComponentCommandsTest. RunWizardTest becomes RunWizardDialogModalTest. ReleaseTest becomes ReleaseUnitsFromUpgradeModeTest. VersionDialog becomes FirmwareSelectComponentTest. While I am in the firmware selection test, its hand-written child search that throws a logic_error is replaced by the shared childOf helper from the test support headers. Build scripts, CI filters or documentation that name the old suites still need a look, because a gtest filter on an old name would quietly match nothing instead of failing.

The tests need no new assertions, because behaviour does not change. What I should confirm is that the same number of tests is still registered and that all of them pass. Listing the tests should show each one under its new suite name, with none left under ControlSettingsTest or the other old names. Filtering on the ContentComponent prefix should run both the settings and the commands tests together.